The PNG reader limits a file only by its pixel count. The memory it needs beyond the image itself is never counted. That includes the scratch rows and, for an interlaced file, the whole decoded picture plus a pointer per row that it holds while decoding. An interlaced PNG that passes the pixel check can therefore need far more memory than the caller's limit allows. The PNG reader should check its limits the same way the other readers now do. It should refuse, before anything large is allocated, any file whose total working memory would exceed the caller's budget.

Today read_png compares w against max_pixels(r) / h and fails with its own "larger than the limit" message. Once the layout is chosen, it calls new_image(l, w, h, r) and only then mallocs job.spare (w * per * 4 bytes) and whatever the interlaced path needs. None of that extra memory counts against the request. The other readers are moving to a shared check: the netpbm path calls fits(r, width, height, tag) before loading, and the JPEG path works from budget(r). So the PNG reader should do the same and stop keeping a separate pixel test.

I'll replace the early test with fits(r, w, h, IMAGE_GRAY). The tag isn't chosen yet at that point, so gray is probably the cheapest per-pixel cost and gives a cheap early refusal; the exact charge comes later. new_image takes the memory the decode needs beside the image. That is w * per * 4 for the spare rows. For an interlaced file (passes > 1) it adds h row pointers, plus h * rowbytes when rows can't be decoded straight into the image. Otherwise it is a single rowbytes row.

Computing that needs `direct` before the image exists. `direct` currently reads job.im->header->tag, so I'll base it on l.tag and allocate after it; choose_tag has set l.tag by then, which probably matches the header. The sum runs in uint64_t so a tall image can't wrap it.

A test should pin down that an interlaced, non-direct PNG is refused when its image fits the budget but the image plus the full decode buffer does not, while a non-interlaced file of the same size still loads. It should also check that a file over the pixel limit is still refused before any allocation.